The header comments on Open and Close don't say how the end record's entry count is treated. Callers can't tell that extra records are accepted, missing ones are an error, or that Close refuses more entries than the count can hold. Document this.

Today the Open comment says that Read and ReadWrite read the central directory. The Close comment says that it writes the directory, releases the file and forgets the records. Neither mentions the 16-bit entry count in the end record. refuseMissingEntries accepts the count when it matches the found records truncated to 16 bits. It also accepts a directory that was read to its end and holds more records than counted, since the count wraps at 65,536 and some writers count wrong. Fewer records than counted is refused. I'm also tightening that function's comment: bytes left after as many records as counted are not an entry, because some writers leave a signature block there.

For Close, the end record cannot count past 65,535 entries. The header should promise a refusal before any byte is written, rather than leaving a corrupt archive. I still need to confirm that Close checks this before writing. A test should cover a 65,536-entry archive that opens, a short directory that fails, and Close refusing 65,536 entries with the file untouched.